Our constants are named in two styles: some use the k-prefixed camel case, such as kManifestVersion and kStatusQuarantined, and others use upper snake case. Pick one convention, upper snake case, and apply it to every named constant in the quarantine code. Behaviour and on-disk values must not change, and future additions should fit the same rule.

This header defines the shared constants: the manifest version 2, the key file name "key.bin", and the three entry status strings "quarantined", "restored" and "purged". Manifest and InProgress take the version as the default for their manifest_version member. The quarantine, purge and restore sources read these names, for example when setting entry.status or comparing it. They also have their own local k-prefixed limits, such as the group sizes and kPurgeGroup-style counts. So renaming only here would break those files. They have to move in the same step, along with the file-name constants they use (payload folder, in-progress, entries and manifest files), which are probably declared in another header.

This is a pure rename. Every value stays as it is, and so do the types (uint32_t, std::string_view) and the inline constexpr linkage. I will not add aliases for the old names, because keeping both would keep the inconsistency alive. After the rename I will search the whole project for any leftover k-prefixed use. No new test is needed. The existing suites should build and pass unchanged, and a manifest round-trip check can confirm that the status strings and version number written to disk are the same.